When keyboard focus is in the graph header, unmodified arrow keys that the function buttons pass on, past the first or last button, are silently eaten. They never reach the parent widgets. Arrows should propagate like any other unhandled key, so the surrounding view decides what they do.

Right now GraphHeader overrides keyPressEvent. It accepts Left, Right, Up and Down when there is no modifier or only the keypad modifier, and returns. Every other key goes to QWidget::keyPressEvent. The comment says the aim was to stop those arrows from reaching the figure and turning the angle. The cost is that the header becomes a dead end for arrows. That breaks the normal Qt propagation the rest of the window probably relies on. I would rather not fix this by tuning the key list or the modifier check. That keeps a special case in the header that hides events from its parent.

So I drop the override entirely. That also removes the QKeyEvent include, the forward declaration, and the protected declaration in the header file. Whether arrows should still be kept from turning the angle is now up to the figure or its owner. That code still needs a look so the behaviour stays intended. A test should send an unmodified arrow, and a keypad arrow, to the header and check that the event is not accepted there and reaches the parent.